DVD images made from a slideshow need two fixes. First, the picture's shape should survive on the disc. Today nothing confirms that a round shape in a slide stays round, whether the disc is 4:3 or 16:9, NTSC or PAL. The 16:9 show and the menu's motion should be letterboxed on a 4:3 disc and fill the frame on a 16:9 one. Second, a run should leave no trace. However it ends (finished, cancelled, or a tool failing at any step), the project's folder and the private temporary folder should be exactly as they were, and no image or part file should remain.

The road test checks too little today. It confirms that the image exists, has the expected listing and frame sizes, and contains a subtitle stream. It never looks at what is inside a frame, and each slide is a solid colour from QColor::fromHsv, so a stretched picture would pass unnoticed. Cleanup is checked the same loose way: only the top-level files of the project's contents folder are compared, menu_bk_ pictures are excluded on the grounds that the preview shares them, and a few named files (the _dvdmenu.mpg, the state pictures) are checked for absence. Anything left in subfolders or in the private temporary folder is never checked, and neither is any ending other than success.

To test shape, I give every slide a white antialiased circle of radius 60 on dark grey. After burning, I decode a frame inside the first slide and take the box of its bright pixels. Together with the stream's pixel aspect, that box gives the aspect a viewer sees, which should be 1.0 within 0.02. I put these measurements (videoShape, decodeLumaFrame, brighterThan, shownAspect) in a shared test header so the stream test and the menu design test can use them too. The project's default is NTSC 4:3, so the menu case also checks letterboxing: the picture has to sit inside rows 58 to 421, slightly wider than the expected 60 to 419, to allow for encoder blur. The no-menu case switches to PAL 16:9, where the picture fills the frame and only roundness matters. The production side must letterbox the show and the menu motion for 4:3 and tag 16:9 streams properly. That code still needs a look.

For cleanup, comparing named files keeps missing whatever I did not think of. I would rather snapshot the full recursive listings of the project bundle and TemporaryDirectory, including hidden and system entries, and require them to be identical after the run. This forces the run to keep track of everything it creates. The test therefore reads controller_->dvdRunFiles()->paths() to know when a cancelled run has finished deleting. The menu-alone test changes in the same way. Instead of excluding the preview's pictures, I build the preview image first with buildMenuImagesForPreview, take the snapshot, and then require that image to still exist afterwards. That pins the rule: a file the preview owns stays, and only the run's own files go.

The new test covers the failure endings one at a time. For cancellation, I need a hook that tells me when a tool starts, which I call Task::setLaunchObserverForTesting. I cancel on the first pngquant, while the menu pictures are being made, and on the second ffmpeg, while the show stream is being made. I cancel through exportProgressWC()->cancelButtonClicked() on the main thread, the way a person would. For a refusing tool, I put a script that exits 3 ahead of the real one on PATH for ffmpeg, dvdauthor and mkisofs.

The endings each need their own wait. A tool failure shows up as an alert whose title names the tool. mkisofs runs inside a fresh burn object, so the wait there is for the new myburnObj() to report ended() without success. Cancellation waits until the run count has reached its mark, the encoder object is gone, and the run's file list is empty. Because stream threads may still be finishing, the test polls the folder listings for up to 30 seconds before comparing them.

In every ending, the output folder has to be empty, EncodingSlideshow() has to be false, and bPlayLoop must still be true. That last check confirms the run restores whatever project state it temporarily changes.